The knob's pointer angle comes back rounded to single precision. For a value like 0.3 the pointer lands slightly off from where the reference pictures expect it. I want the half-range constants to stay in single precision, as the artwork assumes, while the final angle is computed and passed on as a double without a second rounding.

Right now IKnobRotVal::PointerAngle returns float. It builds half and negativeHalf as floats from angleRange_ * kPi / 360.0, then computes half * Value() * 2.0 + negativeHalf. That arithmetic already promotes to double because Value() and 2.0 are double, but the result is cast back to float. So the single-precision rounding hits the sum as well as the constants. Only the constants are meant to carry that rounding, since they are what the pictures were drawn against. The extra rounding moves the angle by up to half a float ulp. I fix it by returning the double sum directly and changing the declared return type to double. Keeping the float casts on the constants preserves the part that does matter.

The callers have to follow. Paint keeps the angle as double, and PaintStripPointer takes a double angle, so nothing narrows the value again on the way to DrawRotatedBitmap. DrawRotatedBitmap's angle parameter type still needs a look. At 0, 0.5 and 1 the two forms probably agree within the existing 1e-6 tolerance, so the test needs an intermediate value such as 0.3 with an exact EXPECT_EQ against the same expression built from float-cast constants. A tolerance check would miss a float rounding of the sum.